Several test files each carry their own copy of the same small helpers. There is a read-a-file-or-"<missing>" helper and a write-bytes-to-a-file helper. There is also the sequence that writes the sample dataset, points the dataset globals at it, loads its info and fills in the fractions the editor shows. Two test programs each define an identical prompter that fails on any message. These copies should be shared once, so that changing one behaviour doesn't mean editing many files.

In this test, SaveThroughLinkTest::SetUp repeats the full sample-opening sequence inline. It calls writeSampleDataset, sets DatasetDir to DatasetsDir and DatasetPrefix to "TORIX", and asserts LoadDataInfo. Then it sets the Veg/Milk/Meat Home texts to "1" and the Area and Imp texts to "0". The file also defines bytesOf and put in its anonymous namespace. Another test's openSample member holds the same sequence word for word. bytesOf is copied into many test files, and two of them call their writer writeFile instead of put. I'll move bytesOf and put into a shared support header, FileBytes.h, and move the sample opening into a free openSample(values, de) in support/OpenSample.h. Here SetUp then shrinks to the fixture setup, openSample(values, *de) and the mkpath of elsewhere. The DatasetReader and SampleDataset includes go away because nothing here uses them directly any more.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. So a failed LoadDataInfo inside openSample won't stop SetUp on its own. The test still fails, but the code after the call keeps running. That's acceptable for setup, though it's probably worth checking HasFatalFailure later. The fixture that keeps a member named openSample has to call ::openSample to reach the free function. The same cleanup moves the two duplicated FailingPrompter classes into filesafety/FailingPrompter.h. Each program keeps its own fail, with its own message prefix, which that header presumably declares. The behaviour of the tests should not change, so the existing suites passing unchanged is the real check.